Some source lines in the path planning and simulation code run past the column limit the rest of the project follows. The same is true of a few other sources. They should be brought back within the limit, without changing any behaviour, so the formatter check stays clean and the code reads consistently.

In this file, two spots are over the column limit. The first is the statement in PlannedStops that pushes the first stop, with the point picked by clamping first.link_aux between 0 and last_vertex. The second is SimulationPauseMs, which is written as a one-line function body that returns corner_pause_ms divided by 4.0 and rounded with nearest. What I want is only layout. The push_back call gets its braced initializer moved onto a continuation line. SimulationPauseMs gets a normal multi-line body. The clamp bounds, the cast to size_t, the zero second member, and the division by 4.0 all stay exactly as they are.

I am not shortening names or pulling out temporaries, because that would change code that is otherwise fine. Rewrapping is the smallest edit and it matches how the other sources are being reflowed. Those other files need the same treatment for their long lines and their one-line function bodies. No new test is needed here. The existing tests for the planned stops and the pause length should pass unchanged, which shows the reformatting changed nothing.